The host script tests have drifted from the project's code formatting. Several long test expectations and case-table rows run past the usual line length or use continuation indentation the formatter would not produce. One table of `expect` / `expect-not` cases is packed several entries to a line, which makes it hard to scan and hard to diff. I want this file to read as if the formatter had just been run on it, so a format check stays quiet and later edits show clean diffs. Every test must check exactly the same strings and cases as before.

Today several things in this test file are formatted by hand. In the screen test, the `HasSubstr` argument sits on the `EXPECT_THAT` line, with its second string literal aligned under the first. In the test that lists what left the application (dial, share, open), the `HasSubstr` argument is aligned under the opening parenthesis of `EXPECT_THAT`. A few `Case` rows in the tap-text and tap-image tables sit on one very long line. The `expect` / `expect-not` table for the gift-voucher label "礼品券\n已领取" has two or three initialisers per line, packed into columns. None of this changes behaviour, but it does not match what the formatter emits. So anyone who runs the formatter over the file gets unrelated churn mixed into their change.

The formatter's current settings probably use a fixed continuation indent rather than aligning to the open bracket. That would explain why the other reflowed calls get the same four-space step. I mean to let the layout follow whatever the formatter produces, not to hand-tune it. Reflowing only some lines by hand would just leave the next person with the same diff noise.

For the wrapped `EXPECT_THAT` calls, I break after `result.out,` and indent the matcher one step. In the screen test the adjacent string literals stay split after "尚未操作\n" / before " text: 打开详情\n", as before. For the long case rows, I keep the input script and the status code on the first line and move the expected error message to an indented continuation line. In the voucher table, each of the eight cases goes on its own line, in the same order. That order matters only for readability, since each case runs on its own. Still, keeping it means the failure output reads the same as before.

The main risk in a change like this is changing a string by accident. Adjacent literal concatenation means splitting "…请输入手机号\n" across lines is harmless. But I have to make sure no newline, space or quote escape is added or dropped at a break point. The voucher cases are the most sensitive: "礼品券 已领取" with one space must pass, and "礼品券  已领取" with two spaces must fail. So I check that the double space survives the reflow exactly. The escaped quotes in messages like `\"卡片里被盖住的字\" is on screen but covered` and `\"btn_open\"` must also come through unchanged.

Some lines stay long, and I leave them alone. Examples are the `covered_icon` case and the `Contains(AllOf(testing::StartsWith("call-back wx"), …))` expectation. Whether the formatter would wrap them depends on its column count. It may count multi-byte characters differently from plain ASCII, so I rerun the formatter rather than guess. Other test files in the project probably have the same drift. They still need a look, but that is a separate change.

No new test is needed, because nothing the tests check changes. What has to hold is that the whole host script suite gives the same results as before, with every case and expected message unchanged. The formatter run over this file should also come back with no further edits. That second check is what shows the layout is now stable and will not cause noise in later diffs.